Today a backup can only be written to one fixed folder given with /backuppath. Every run overwrites or refills that spot, and nothing keeps a series of backups. Users want to name a root folder instead, in which each run gets its own dated folder. They also want to take unchanged files from an earlier complete backup rather than copy them again, to force a full copy, and to keep only the last N complete backups. The command line has to accept these options and refuse combinations that make no sense, so a mistyped run fails up front instead of doing something surprising.

The parser currently knows three value-taking switches: the backup path, the install path and the settings file path. Each one sets pendingValueKind, and the next plain argument fills that string. Accepted() checks three modes. Verify needs a backup path and excludes restore and the query. The query needs the install and settings paths. Everything else needs a backup path and an install path. I am adding "backuproot", "linkdest" and "keep" as value switches and "full" as a flag, and I extend the enum in the header to match. I also record keepGiven separately. If "--keep" is the last argument, no value ever arrives, and the mode checks still need to know the switch was given so they can refuse the run.

For the count I keep the raw string and interpret it in KeepCount(). Anything that is empty, has more than six characters, or contains a non-digit gives 0. That guard keeps std::stoi from throwing on bad input or overflowing. Accepted() then rejects a keep below 1 and a keep without a backup root, because retention only makes sense inside a root. It also rejects full together with linkdest, since they contradict each other. A backup root and a backup path together are rejected as ambiguous. Restore and verify each read one existing backup, so none of the new backup-only switches may go with them. The plain backup case now takes either a backup path or a root, plus the install path. The header comment needs to describe these rules.

Tests should cover several cases. "--keep" given without a value, "--keep 0", "--keep abc" and "--keep 1234567" are all refused. "--keep 3" is accepted only with a root. "--full" together with "--linkdest" is refused. A root with a path is refused. Restore or verify with any of the new switches is refused. A root with an install path and no backup path is accepted.